The `_native` extension module offers only one-shot decoding: a caller passes a buffer and a packet and gets one object back. There is no way from Python to hold onto a data source and read packets out of it repeatedly. Users want a `PacketReader` type exposed on the native module so they can decode packets from a source they keep around.

Today `finish_native_module` applies the thread environment from VAKRA_NUM_THREADS and attaches the `_vakra_rs_api` capsule, returning false if creating or adding the capsule fails. Nothing else is registered on the module. The reader type is built in its own unit, packet_reader.hpp, through `make_packet_reader_type()`, which returns a `PyRef`. I register it here as `PacketReader` with `PyModule_AddObjectRef`. That call does not steal a reference, so the `PyRef` still drops ours when it goes out of scope, the same way the capsule does. I chain it into the existing boolean so that a null type or a failed add fails module init, just as the capsule does. I also extend the comment so it lists the new entry.

The reader needs to decode a packet from a `DecodeSource` it already holds, without rebuilding one from a `PyObject*` and `BufferView`. That is why `decode_to_object` now hands off to a new `decode_source_to_object`. Tests should check that `_native.PacketReader` exists and is a type, and that decoding through it gives the same results as the one-shot path.